A run that stops part way, whether the page is closed, the terminal is killed or the file ends mid-line, cannot be taken up again. Its recording can only be watched. We want to resume such a run from its recording: the player's screen comes back as it was, play goes on, and the recording grows into exactly what one unbroken run would have written. That must hold even if the file lost its last line end or was saved with Windows line ends. Finished, damaged or unwritable runs must be refused with a clear message and status 4.

Today every test that records or replays a run builds the program by hand. It calls start_fresh and random_fix_seed, wraps the headless terminal in a RecordingTerminal or ReplayTerminal, installs it and calls program_entry. The replay side also needs a local Left exception, thrown from the exit callback, to get out of the program with its status. The follower test does this again with ReplaySettings{true, true, -1}, and the status-line test passes ReplaySettings{true, false, 123456} just to give the recorded key count. The terminal build, the browser build and the run tools each probably carry their own copy of this setup. A resume would need a third setup, and it would be the hardest one: replay silently up to the last good key, then switch to live play and keep recording.

So I am moving the setup into one place, recording/runs.h. It offers record_run, replay_run, follow_run and resume_run, and each returns a RunResult with status, keys, problem and outcome. The test file then only builds terminals and checks results. The Left exception, the by-hand seeding and the install calls all go away. replay_from's ReplaySettings argument becomes a plain recorded_keys count, and the follower becomes a call to follow_run. I am not making resume a mode of ReplayTerminal that tests drive directly. The switch from replay to live play, and the choice of where the file goes on, belong in one tested place, not in every caller. resume_run hands the caller a ResumePoint and a RunGoingOn to fill in, so the terminal build can append to a file and the browser can append to its kept copy. The header can also name a language, so record_game takes one.

The cut point has edge cases. The file may end exactly after a whole key line. It may end in a fragment of the next line, such as the first seven bytes of it. It may also end in a lone "\r" after the last key, where the "\n" never arrived. In each case the resume point must report the 150 good keys, how many bytes are whole, and whether the last line ended. The caller keeps those bytes, adds a line end if needed, and appends what follows. Given the remaining keys, the result must equal the whole recording byte for byte. In the "\r" case it must equal the same run with that one line ended as "\r\n". The first live screen must match the screen the original run showed before key 151.

Refusals matter as much as resumes. A finished run gives "this run is over (victory); there is nothing to resume". A check value broken at key 20 stops with the usual "differs from the recorded one), at key 20". When the callback says the file cannot be written, its own problem text comes back. All of these exit with status 4.

I also want the replay status line pinned down. An English run replayed with its real count, taken from count_recorded_keys, must read "Replay: key N of N," at its last key, and every line must still fit 80 columns.

Other work follows. The recording-file test, with its existing-file refusal and /dev/full check, leaves this file because create_recording_file moves under programs/. Its checks should live in that module's tests, which still need a look. That lets fcntl.h and read_text go from here. The run-tools test and the browser program switch to runs.h as well, and the browser program gains its resume hooks.